The dealer still evaluates every dealt hand for a seat whose conditions decide acceptance by HCP alone. This happens, for example, when a page's only other limit is a special-points or spls range that no hand can fall outside. That full evaluation is wasted work in the deal loop. Such pages should be recognised up front, so those hands are accepted or rejected from their HCP without being evaluated. The accepted deals must stay exactly the same as today, whatever the adjustment percentages in the run settings are.

To decide ahead of time that a range on spls can never reject a hand, I need firm bounds on any hand's spls under the current settings. The evaluation code can compute those bounds from the suit tables: the largest single-suit value times four, for each of the three sums. Those sums then have to go through exactly the same percentage arithmetic the kernel uses. Today that arithmetic is a lambda inside the templated kernel body. It truncates toward zero, uses 32-bit unsigned math when p is below 2^19, and falls back to 64-bit math for a larger or negative p. A local lambda can't be reached from anywhere else. If I copied the formula, a later edit to one copy could silently make the bounds disagree with the real values, and the shortcut would then reject hands that matching accepts.

So I'm lifting the lambda into a namespace-level inline function with the same body. It goes after the #endif block, probably so it's visible whichever way that conditional compiles. Inside the kernel, the three calls for specialWithAdj, longSuitAdj and shortSuitAdj switch to it, with unchanged arguments. The kernel's output stays identical and the function stays inlinable. The bounds computation can then call it directly.

There are edge cases. For p at or above 2^19, including any negative p, the formula changes path, and with a negative percentage spls has no useful bound. The bounds code should give up and return the full int range rather than call the function there. For p in range, the function is monotone in its value, so feeding it the largest possible sums gives a valid upper bound, and the lower bound is 0. The seat-shortcut builder and its callers then need the eval settings passed in, and the dealer has to fill in its eval settings before building shortcuts. Tests should check that whenever a page is marked as decided by HCP, acceptance equals the HCP mask. That includes a page with a narrow special-points limit, which must not be treated as HCP-only.